Today, when the detail band's print condition hides a row, the engine skips that row completely. The row then cannot start or end a group, so group headers and footers that depend on it never print. The income/expense statement needs exactly this. Some of its result lines ("6", "91") are meant to come out through group bands, while the hidden line itself stays out of the print. There should be an opt-in way for hidden rows to still drive grouping.

In Engine::run, a detail row whose printIf returns false hits `continue` before the group-break check. So closeGroups and openGroups never see it, and `prev` is not updated to it. That is fine for most reports. But in the statement, a line marked BASMA is exactly the one that starts or finishes a group, and its footer has to print its text and amount. I don't want to change the meaning of printIf for every existing report. So I'm adding a per-band opt-in flag, hiddenRowsKeepGroups, on Band, which defaults to false. When it is set, a hidden row still goes through the group-break logic and becomes `prev`. Only the rowNo/groupRowNo increments, place() and subDetails() are skipped.

Edge cases: a hidden first row still opens every group. A group made only of hidden rows prints a header and footer with no lines in between. Row numbers count only visible rows. The report builder then turns the flag on and replaces groups[0].footer with a band shown when GGKOD is "91". Tests should check that a hidden "91" row produces the footer but no detail line. They should also check that reports without the flag behave as before.